The selection window offers only ten category cards, covering the 34 screens in the catalogue. We now want two more groups of tests available from it: a set for levels, gamma, uniformity and flicker, and a set for motion. The motion set includes moving blocks and a frame check. Users should see twelve cards, with the new ones laid out in the same two-column grid. The buttons, hints and copyright line should move down so nothing overlaps. The subtitle should give the real number of screens and stay correct when the language changes, because today its count is fixed text.

The selection window keeps ten card handles in g_hCatChecks[10] and ten flags in g_catChecked[10]. kCardCount is a hard 10. CreateCards places each card at x = kSelectMargin + (i % 2) * kCardColumnPitch and y = 68 + (i / 2) * kCardRowPitch. It labels card i with STR_CAT_SOLID + i, and ReloadUiTexts uses the same arithmetic. That only works because the ten category names sit next to each other in the text catalogue. The two new category names were added after other strings, so STR_CAT_SOLID + 10 would land on an unrelated key. The header subtitle also comes straight from STR_HEADER_SUB in the control table, so the screen count it names is baked into the translation.

For the labels, I want one place that maps a category index to its text key, rather than repeating offset arithmetic in every caller. The catalogue module is the natural home for it. CategoryTextKey returns STR_CAT_SOLID + category up to the sound category, and for later categories it steps from STR_CAT_LEVELS. The card drawing code and the overlay's category name currently use the same STR_CAT_SOLID + i trick, so they should switch too. Otherwise a card could show one name and the overlay another. Including testrun/catalogue.h here gives me both that function and kModeCount.

The arrays grow to 12 to match the header. kCardCount becomes ARRAYSIZE(g_hCatChecks), so the count cannot drift from the array again. The card IDs in the header run from IDC_CARD_FIRST 2000 to IDC_CARD_LAST 2011. Twelve cards in two columns makes six rows instead of five, so everything below moves down by one row pitch. Start, Auto, Settings and About go from y 366 to 424, the hints from 418/440 to 476/498, and the copyright from 462 to 520. The client height in the header goes from 535 to 593, the same 58-pixel step. I still need to check that the monitor choice created after the footer is positioned relative to something that moved, since I am not changing it here.

For the subtitle, I considered keeping it in the static table and baking a new number into every translation. That would break again the next time screens are added. Instead the table entry gets -1 as its text, as the combo box already has, and SetHeaderSubtitle formats tr(STR_HEADER_SUB) with kModeCount through FormatText into a 128-character buffer. It runs once after the header controls exist and again from ReloadUiTexts in place of the plain SetWindowTextW. The STR_HEADER_SUB text in every language probably needs a format placeholder for the number. That needs a look in the texts file, because a translation without one would silently drop the count.

Edge cases: CategoryTextKey must hand back valid keys for all twelve indices. The boundary is at kSoundCategory + 1, so category 10 maps to STR_CAT_LEVELS and category 11 to the key right after it. Anything in this file that walks g_catChecked with a literal 10, or relies on IDC_CARD_LAST in a range check for WM_COMMAND or WM_DRAWITEM, should be checked so the last two cards respond to clicks and get painted.

A test should check that CategoryTextKey gives STR_CAT_SOLID + i for 0 through 9 and consecutive keys from STR_CAT_LEVELS for 10 and 11. It should check that the subtitle text contains the mode count, 44, in each language, including after a language switch. A layout check should confirm that the bottom card's lower edge stays above the Start button's top at 424 and that the copyright line fits inside the 593-pixel client height.